The report figures can go wrong when the history holds rows that Kalmix itself never writes. A file that was merged from another computer, or edited by hand, may contain answers whose operation, outcome or attempt codes are out of range, or whose time in milliseconds is too large for the current field. Those rows are now counted as the child's tasks, and a large time can overflow and spoil the medians. The report should leave out any answer with a code Kalmix does not write. Times of any size should be read without overflow, so that totals and tricky-task medians stay sensible.

Right now rowsOf selects every answer of the player, ordered by at and id. tasksOf then folds those rows into Task values. Each Task adds up the milliseconds from when it was shown to its last answer in an int ms. medianSeconds takes a std::vector<int>, as do the vectors that totals and trickyTasks build from it. Two problems follow. First, any op, outcome or attempt value in the table is taken at face value, including garbage that an older merge copied over unchecked. Such a row then counts as a task, or as a first-right answer, without meaning anything. Second, ms is summed across tries in an int. A hand-edited history may hold any time, so that sum can overflow.

For the codes, I filter in the query itself: op between 0 and 5, outcome between 0 and 2, and attempt at least 1. These are the ranges the answers view's CASE expressions name: count, symbols, +, -, *, / for op, and right, wrong, help for outcome. An unknown code there shows as NULL, and the report should agree with that. Filtering in SQL keeps tasksOf and every consumer unchanged, so I don't need to guard each switch on op or outcome. I leave the bounds on a and b alone, because any integer is a valid operand.

For the times, I widen Task::ms and every vector of times to qint64, including the value type of trickyTasks' QMap. In medianSeconds I convert to double explicitly when taking the middle value and averaging it with the lower neighbour, so nothing narrows silently. Reading the ms column as a 64-bit value should be checked too. rowsOf's Row type probably has to carry qint64 for the change to be complete, and that still needs a look.

Tests should pin down several things. A history containing an answer with op 6, outcome 3 or attempt 0 gives the same totals and tricky tasks as one without it. A single answer with a very large ms produces a positive, finite median and does not wrap around. An even count of times still averages the two middle values. The merge tests change alongside this work and should keep passing: merging a file with a newer schema is refused, and a repeated merge adds nothing.